HEIC pictures tagged with a wide-gamut colour space, such as iPhone photos in Display P3, are shown as if they were sRGB. Their colours come out washed out or shifted. The HEIF header reader should report the picture's colour space, whether it comes from an embedded ICC profile or from the coded primaries and transfer curve. The loader can then convert the picture to sRGB like it does for JPEGs.

Today readHeifHeader fills in only the picture's size and its thumbnails' sizes. The loader therefore has nothing to hand to convertToSrgb for HEIF, while JPEGs now carry a PictureColour taken from their profile, else from a camera's Adobe RGB mode. I plan to add a colour field to the header and fill it from the primary image handle. A HEIF can describe its colour in two ways. The first is a raw ICC profile, which I read with heif_image_handle_get_raw_color_profile into a QByteArray and pass to PictureColour::fromIcc. The second is an nclx box carrying H.273 code points. If reading the ICC bytes fails, I fall back to nclx instead of giving up. For nclx I record primaries and transfer characteristics as a Coded colour. When primaries are 2 ("unspecified") I leave the colour default, which means sRGB, so untagged files are not converted. The nclx struct that libheif allocates must be freed after use.

A test should encode a HEIC tagged with primaries 12 (Display P3) and check that red converts to something other than the untouched sRGB value. That needs the test helper heic to accept a primaries argument and write an nclx profile. Another test should check that an untagged HEIC passes through unchanged.